The batch radius kernels are fixed at 8 lanes at compile time. The comment gives the reason: 16 lanes run about five times slower on AVX2 machines and gain only about 5 % on AVX-512. As a result, AVX-512 machines can never use 16 lanes. The lane width should instead follow the kernel set in use, with every padded buffer sized for the widest set, so each machine gets the width that suits it.

Today RADIUSLANES = 8 is a single compile-time width used for everything. PaddedColumns pads the coordinate columns with that many copies of the last atom. SpherePiece::skippedSince, ceilingAbove, the SphereRows lower rows and the memory estimate all add it past n. SphereRows also fills a batch until it reaches RADIUSLANES before calling sphereRadiiOf. With the kernels becoming function pointers held in a kernel set that carries its own lane count, no single constant can describe the width any longer. Buffers still need a bound that holds for every set, though, so I turn the constant into MAXLANES = 16, a 512-bit register of floats. It keeps its role of saying how far past the chain the kernels may read.

Padding is therefore always 16. That wastes a little for an 8-lane set, but it stays correct, and it stays cheap since it is only a fixed padding per buffer. In PaddedColumns the padding is still skipped when the chain has no atoms. Every site that added RADIUSLANES has to switch to MAXLANES: skippedSince, ceilingAbove, row lower arrays, and expectedMemory. On-stack arrays and QuadrupleLanes get sized by MAXLANES, while batches flush at kernels_.lanes. The mask comments change to "lanes b" to match. A test should run both lane widths on a chain whose length is not a multiple of 16 and check that the radii and skip results are identical, with no reads past the padded end.